Two things about AVPlayerItem playback need fixing. First, forwardPlaybackEndTime can be set but does nothing: playback runs to the item's own end, and no end notification comes at the chosen point. Setting it should make playing forward stop there, fire the end notification there, and keep the time there. An invalid time should still mean the item's end. Second, a library-backed item keeps its audio file and decoder for as long as the item lives, even after every player has moved on from it. That wastes resources. The audio should play only while some player shows the item.

Today setForwardPlaybackEndTime only stores forward_end_. scheduleEnd and reachEndIfDue both look only at clock_->end(), so the stored value never affects when the end is due or where the clock settles. I want one helper, playbackEnd, that returns the earlier of the clock's end and the forward end, and falls back to whichever of the two is numeric. Both scheduleEnd and reachEndIfDue should use it. Setting the forward end has to reschedule, because an end that is already pending may now come sooner or later. There is one edge case. If a seek lands past the forward end, the remaining time is not positive. Settling at the end would then pull the time backward, so I pass alreadyPast through the dispatched block and settle at the current time in that case. A test should check that the end notification fires at the forward end and the time holds there. It should also check that a seek beyond the forward end fires the end but keeps the sought time.

The audio sink is started once in applyLibraryLoad and dropped only when the item dies. A player that has moved on therefore still leaves a file and a decoder running. Instead, I count the players showing the item with shownByPlayer, and I recompute the sink in updateAudioSink. The sink starts when the count is positive, the item is ready, it is library-backed and has audio tracks. Otherwise it stops through MediaAudioSink::stop, which ends the sink on its own queue so nothing blocks on a decode in progress.

On the player side, the constructor, the destructor and setCurrentItem each have to adjust the count. I use a count rather than a flag because two players can show the same item. Tests should check that the sink goes away after an item is replaced and comes back when the item is shown again.